On Linux, the GTK shell registers dialogs, desktop and tray services but no folder picker. Hub flows that ask the user to choose a folder, such as a storage location, have nothing to call. The GTK build should offer a native folder chooser, as it does for message dialogs.

Today install_gtk_services fills in missing services on the App, each only when none is already registered. Dialogs gets a GtkDialogs built from the app and hooks.application, and Desktop gets a GioDesktop. Nothing provides shell::FolderPicker. Core hub code that asks for a folder would therefore find no state on a real GTK run. Tests work around this by managing a FakeFolderPicker or a scripted picker themselves. I'll add a GtkFolderPicker, constructed the same way as GtkDialogs because it also needs the GtkApplication to parent its panel. I'll register it under the same try_state guard so that a fake or scripted picker installed first still wins.

The GtkFolderPicker class and its header still need writing. Its pick_folder should return nullopt when the user cancels, which matches how the fakes treat a cancel. Tests should check two things: that a pre-managed FolderPicker is not replaced, and that installing the services on a fresh app leaves a FolderPicker available.